The admin dashboard's shell types (the dashboard class with its screen registry and screen arguments, the panel module keys, and the staff context) are being moved out of the shared project namespace into their own nested dashboard namespace. The members module still refers to them by their old unqualified names, so it no longer builds against the relocated types. The members screens (summary, users, ranking, live chat moderation, reports) need to register as before, with the same keys and the same views, so the dashboard keeps working after the reorganisation.

Right now MemberModules::registerScreens calls AdminDashboard::registerScreen five times, passing either a PanelModule constant (kSummary, kUsers) or a literal Turkish title, and a lambda that takes AdminDashboard::ScreenArgs and builds a view. Those names resolve only because the dashboard types used to sit where lookup from veltora::members could find them. Once they live in a nested dashboard namespace, every unqualified AdminDashboard, PanelModule and ScreenArgs reference here fails to compile. The questions, staff and content modules have the same problem and get the same treatment, including StaffContext in the staff module.

I could add a using-declaration or a namespace alias at the top of the file and leave the bodies untouched, but then the file would hide where these types come from, and it would diverge from the sibling module files, which I am fixing by writing dashboard:: explicitly. Explicit qualification keeps every registration readable on its own, and it is the same in each module. The member views (SummaryView, UserManagementView, RankingView, ChatManagementView, ReportsManagementView) stay unqualified because they belong to veltora::members. The longer names push the lambdas past the line width, so the calls get reflowed. This is only layout.

Behaviour must not move. The registration keys stay the same constants and the same strings, and the constructor arguments stay the same: onModuleSelected and staff for the summary, viewerRole and staff for users, staff.uid for chat, and nothing for ranking and reports. Whatever else still names the dashboard types without qualification needs a look too. A test should check that after registerScreens each key resolves to a factory that yields the expected view type. Beyond that, a clean build of all module files is the main check.